Dates typed as text for all-day fields should land on the moment the local day actually begins. In zones whose clocks change at midnight, that midnight may be skipped or occur twice. The moment should match what the conversion produces on every other machine, so all-day appointments keep their days across clock changes.

Today `ItemFields::AddValue` handles a `PT_DATE` field by checking only that the text is 10 characters long. It then hands the text to `values.Add`, and the header describes the result as "local midnight". `PT_CUSTOM` dates go through `values.Add` as well. Local midnight is not a well-defined moment everywhere. In America/Havana it is skipped in March, so the day begins at 01:00, and it comes twice in November. A naive conversion there can probably disagree with how the conversion places the same date on another machine. The result is all-day appointments that shift by a day or by an hour.

I will parse the text as a calendar date and take the start of that local day from the same helper the conversion uses, rather than re-deriving midnight here. That way both paths agree by construction. A `PT_DATE` that does not parse is still rejected with the "not a date (YYYY-MM-DD)" message. A date this time zone cannot place gets its own error. For `PT_CUSTOM`, text that is not a date still goes to `values.Add` as a time. The header comment must now say "the moment the local day begins" for both types. A road test should cover single and multi-day appointments on and around both clock changes, in Europe/Berlin and America/Havana. It should check the server's first and last days and the UTC start and end on two machines.